Laying out a plain-text document is far slower than it should be when a paragraph is long. The wrapper seems to measure the whole line again for each word it adds, so the work grows with the square of the words in a line, and a paragraph of thousands of words costs a great many measurements. Wrapping should give exactly the same lines as now: each line holds as many words as fit, and a word too wide for the room sits alone. But each short line should be measured about once, and a long paragraph only a few times per line it produces.

As far as I can tell, the wrap step probably fills a line by adding one word and measuring the joined line again until the next word no longer fits. Each check measures every word already on the line, so one line of k words costs on the order of k² bytes of measuring. In a text file where every source line is one paragraph this adds up. A single long paragraph also pays that cost for every output line it makes, and measuring is the expensive step, since it goes through the printer font. The layout is correct but wasteful.

The fact that makes a cheaper search possible is that a line's width only grows as it takes more words. So whether a run of words fits is monotonic in the run's end. I can guess where the line ends, measure once, then step longer or shorter until the answer flips. I plan to make the guess from the ratio of bytes measured to width measured so far, scaled to the usable width at the measuring dpi. Before anything has been measured, I guess a few thousand bytes. That is enough to cover an ordinary paragraph, so the common case is one measurement that fits and then nothing more, because no words remain. If that first blind guess is too long, the measurement still teaches the ratio, and I guess again from it.

I considered binary search over the end index. It would cost about log k measurements per line, and most text-file lines would then need several measurements instead of one. I also considered summing cached per-word widths. I reject that because the measurer is not promised to be additive: kerning, shaping and the width of a space can all differ from a sum of parts. Measuring the real joined string keeps the result identical to the present greedy fill.

Several edge cases need care. A width that is zero or negative, or smaller than a single word, must still make progress: a line is always at least one word, and a word wider than the room stands alone. The guess depends on the average width of the text, so with a proportional font it is often off in either direction. The stepping has to recover from that without ever giving up correctness. Tabs and runs of spaces collapse to single spaces between words, as they do now.

The tests carry most of the weight. I will give the fixed-width measurer counters for calls and bytes, so a layout that measures quadratically fails a bound instead of just running slowly. I will add a proportional measurer with wide capitals, narrow i and l, and a narrow space, so that guesses from averages go wrong. One test lays out a 400-word paragraph, mixing tabs, at widths of -5, 30, 97, 250 and 1000 pixels. For each output line it checks three things: a line that has a space fits, the line plus the next line's first word does not fit, and joining the lines gives back the words. This pins the greedy result, not any particular guess.

The second test lays out ten thousand short lines plus one paragraph of 5000 four-byte words at 700 pixels, which is 70 bytes per line. That makes 358 lines: 357 of 14 words each and a last one of 2. The bounds allow one measurement per short line, at most three per paragraph line, and byte totals with slack for the first 4096-byte guess. Existing wrap cases, including justification and the as-written alignment, should keep passing unchanged.